Order ticket price fields step by a fixed 0.01 on the arrow keys and mouse wheel. That fits stocks, but not FX quoted to five decimals or crypto quoted to eight. Stepping should move one tick of the loaded data. Each trade should also remember the decimals of its data, so it can be shown and saved with the right precision.

Today stepOrderNumber clamps the decimals to 2..8: it takes the typed text's own decimals, or 2 when the field is empty. Its step is 10^(decimals-2) units, so one press is always 0.01, whatever the instrument. For EURUSD at 1.08500 that is a hundred pips per press. An empty field starting from the price also comes out with two decimals. I'll give the function a tickDecimals argument, defaulting to 2 so existing callers and the old test keep their behaviour. I clamp it to the min/max price decimals and use it as the floor for the decimals and as the size of one step. A finer typed value like "1.087015" keeps its six decimals and still moves one tick. A coarser "1.087" is padded out to the tick. The 9.0e15 guard still holds, since a step is still a whole number of units.

makeTrade should copy ticket.priceDecimals into the trade, clamped the same way. The serializer writes it only when it isn't 2, and the reader accepts 2..8, so old records load unchanged. The widget passes the tick through NumberStepper. Tests should pin several cases. An empty field at tick 5 rounds the price to "1.08501". Ticks 3 and 8 step correctly. A tick of 40 is held to 8 decimals. A placed trade keeps its typed entry unrounded, and the trade carries priceDecimals 5.